Starting a new row works two ways on the result set: inserting at the current position and appending after the last row. Each way sets up the pending row, the insert position, the state, the window placement, the bof/eof flags and the notifications separately. The two copies already differ in small ways and will drift further as insert handling grows. I want one shared path for entering Insert state, so both operations behave the same. The only difference should be that an append leaves the dataset at its end. Visible behaviour must not change.

Today `startInsert` tells the cursor to expect an insert and picks the grid line. It then resets `pending_`, `original_` and `changed_`, sets `insertPos_` and `state_`, places the window, clears both `bof_` and `eof_`, sends StateChanged and DataSetChanged, and checks invariants. `append` does nearly the same work by hand in two branches. In the reads-from-end branch it uses position -1 on line `bufferCount_ - 1`. Otherwise it uses `knownCount()` on the lower of that count and `bufferCount_ - 1`, after `fetchTo(kPastEveryRow)`. Afterwards it sets `eof_` true instead of false. Apart from the eof flag, the two sequences are the same steps repeated.

I'll move the common tail into one private helper that takes the position, the line and whether the row sits at the end. `startInsert` passes false, which keeps its current both-flags-false result. Both `append` branches pass true. The cursor's `expectInsert` stays with each caller rather than moving into the helper. `append` has to ask for it before the last rows are read, so the new row's key can come with them. Putting it inside the helper would call it too late for `append`, after the fetch. The `fromEnd_` flag and the fetch also stay in `append`, since only it needs them. The helper needs a declaration in the class's private section.

One ordering change needs checking. `append` currently resets `pending_`, `original_` and `changed_` before `fetchTo`, but after this they are reset after it. That is probably harmless, but I need to confirm that fetching never reads those fields while browsing. Tests should pin down that append sets eof and not bof, that insert leaves both false, and that both fire the same two events, for a cursor that reads from the end and one that doesn't.